There is no measure today of how long Export's file dialog takes to open in a freshly started vault process, although the startup times are already benchmarked. I want one more benchmark that times just the opening of that dialog. It should run in the same setting as the others, with the programs and Qt already cached and the file-type registration in place. It should report milliseconds, and it should fail visibly when the dialog cannot be opened. Separately, when an import finishes, the vault should start in a working folder the user can write to, so that Export does not propose an unwritable folder.

The benchmark file now times two things through the shared Fixture: StartEmptyWindow and StartWith1001Users. Both use the Time helper, which times a whole process run with manual time. Opening Export's dialog is different. Process startup dominates a full run, so timing the run from outside would mostly measure startup. I plan to have a separate program, KEYLOFT_EXPORT_DIALOG, time the dialog itself and print its elapsed milliseconds. I run it through app->Run with the app folder as its argument and read the first number from its output with an istringstream. If the run fails, or its output does not start with a number, I return an empty optional.

The benchmark loop therefore does not use Time. It calls OpenExportDialog on the shared fixture and passes the reported milliseconds to SetIterationTime, divided by 1e3. If there is no value, it calls SkipWithError and breaks out of the loop, so a broken helper is not reported as a fast dialog. It gets the same millisecond unit, manual time and 5 iterations as the others. The header comment needs a note that runs are offscreen, where Qt takes no file icons from the icon theme. The number therefore covers the dialog alone, not the theme lookups a desktop's platform theme would add.

Also related: Importer::Import currently starts the vault detached with the program's root_path as its working folder, and Export proposes the working folder. I will pass os::HomeFolder() instead, with a short comment saying why. The export_dialog helper is probably built as a separate target that defines KEYLOFT_EXPORT_DIALOG, and I still need to check that. A test should show that a failing helper produces the skip error rather than a zero time.